The keyboard check draws the wrong conclusions and gives muddled advice. If a chord fails twice with one thumb key, the check says no thumb key can reach it, even though the hand's other thumb key was never tried. Pressing a neighbouring key, or Alt+Tab, during a try counts as the keyboard's fault. Continuous shift is suggested even when one of the single keys never arrives with the thumb. The advice does not say which kana it is about. The lesson window also keeps warning about kana that should now work after the thumb keys are changed. The advice should name the kana, suggest the thumb key that has not been tried, and follow the current thumb settings.

Today `ChordCheck::endTry` counts a try as soon as it touched the chord, unless the chord's own thumb stayed up while the other hand's thumb was down. Every thumb key of the chord's hand held in a failed try goes into `failedThumbKeys`. `ChordAdvice` then reports that no thumb key gives the chord, without asking whether the hand has thumb keys that were never tried. In the test table, "L+ L- L+ L-" on k/L produces "どの親指キーでも届きません", even though 左Alt was never pressed. That answer is wrong. The advice I want says the chord did not come with 無変換, points to "届かなかった組み合わせをもう一度", and suggests 左Alt. The "no thumb key" wording should appear only once every left thumb key has failed, as in the row that tries L and #64.

The second problem is slips. A learner who presses j instead of k while holding the thumb, or who Alt+Tabs away mid-try, loses a try against the keyboard. I plan to track the chord keys that were actually pressed, plus a flag for any other layout key. A try becomes a slip when such a stray key came and not every chord key went down. Keys the check never sees as codes, like Alt+Tab, come in through a separate call that marks the try as a slip if keys are held. In the test harness, an "x" event feeds that call. Thumb keys from a slipped try must not be recorded as failed, or a slip would still colour the advice.

The advice itself needs restructuring. Each piece of advice should appear once, with the kana in front, for example 「み」「お」はスペースと一緒には…. The advice should be keyed by its text, so kana that share the same advice are listed together. Continuous shift is only honest for a rolled-over chord when each of its keys arrives alone with that thumb. If l/L never came, the learner needs advice for 「ぽ」 and not 連続シフト. Every chord-check row will assert that 連続シフト appears only where the row expects it, which guards against the suggestion leaking in. There is also a case for no advice at all: a failure with L followed by success with L leaves k/L:L(L) with nothing to advise.

The stored check has to follow the current settings. `missingKana` will take `ThumbShiftSettings` and return each kana together with the thumb keys that failed it. If Space is no longer a right thumb key, お may well come, so the map should be empty. `CourseWindow` uses this map to name the failed keys next to each kana, and it clears `chordsTold` when the thumb-shift settings change. Its notice now points to the check's result instead of repeating one piece of advice.

Loading needs some care. A missing list typed by hand with commas ends up as a QStringList and must still load; the test expects two entries. Entries whose key has no kana with that thumb are spoiled and must reject the whole check, just like malformed entries. The new rejected entries are "34/R/" and "61/L/".

The tests should pin all of this down. The advice must name the kana and the untried thumb key, and the "every thumb key" wording must appear only when every key was tried. Neighbour keys and Alt+Tab must count as slips. A later success must leave no advice. Continuous shift must be gated on the single keys. The window's combined message must name み, お, の, ょ and っ with 変換. `missingKana` must depend on the settings, and hand-written comma lists and kana-less keys must load or be rejected as described.